The grid refuses to sort by any memo-type column. It treats memo text like binary large objects. Users need to sort by text memo fields such as notes. Only genuinely unorderable types, such as blobs and graphics, should refuse sorting, and a clicked title should keep its marker.

Today the comparability check is a free helper in an anonymous namespace. Its blacklist lumps ftMemo, ftFmtMemo and ftWideMemo together with ftBlob, ftGraphic and the OLE types. Clicking a memo title therefore throws "Сортировка по этому полю невозможна". I'm moving the decision into TDBGridEhCenter::ColumnValueTypeIsComparable and passing it the grid, so a custom center can decide per grid. I'm also switching to a whitelist of orderable types that includes the memo kinds. A whitelist means any new or unusual binary type refuses by default, which is safer than silently trying to sort it. A column with no field still counts as comparable. The caller in TitleButtonClicked needs the extra grid argument.

The existing test relies on a memo column refusing, so it no longer holds. I'm retargeting it to an ftBlob column named "Data". Its row no longer sets a value, because a string assignment makes no sense for a blob. The test should still pin down that the click is refused and that the marker stays unchanged.